When an MFT record stands in two places and its two copies differ, the deleted-file scan treats every difference as a conflict, including copies that differ only in a name, times or LSN and would save the same bytes. Such files get counted as conflicts and can end up refused. It also lets the cluster evidence settle records whose clocks actually contradict each other. The quick scan uses its own, header-only rule, so the two scans can disagree about the same record. Both scans should follow one rule: copies alike for saving become one saved file, contradicting clocks stay a tie, and the debug summary reports how many pairs were alike.

Today `compareSecondPlaces` reads each record at the map's place and at its second place. It skips the record if either read fails or the bytes match, and also if the second copy is not a good record stating its number. Otherwise it counts a conflict and asks `newerByClocks`, with the second copy winning outright when the map's copy does not stand. Whenever the clocks return Neither, it gathers both copies and puts them into `contested`. After the walk they are weighed by clusters. "Neither" covers two different situations: neither clock speaks, or the clocks speak and point opposite ways. Only the first should ever be settled by which clusters other records name. Letting clusters override contradicting clocks is wrong. The code also never asks whether the difference matters for a save, so a pair that differs only in a timestamp lands in the undecided bucket and may be listed as a disagreeing file.

The quick scan has its own copy of this logic. It reads only the first sector of each copy, pulls the LSN, sequence and in-use bit by hand, and iterates an `unordered_map`. The two scans can therefore reach different verdicts for the same record. I want a single exported `compareCopies` that both call, returning a `RecordCopies` with a `CopyVerdict`. The values are Alone, AlikeForSave, Decided, Tie, Unclocked and Unread. The pair also carries which copy to read, whether the copies differ, and the gathered files where they are still needed. The cluster step becomes `settleByClusters`, which only acts on Unclocked pairs and turns them into Decided or Tie. The quick scan then builds its pairs from this result and switches to an ordered `std::map`, so the owner indices it hands to `ContestedClusters` come out in a stable order.

Inside `compareCopies`, the reads and the fix-up/witness checks stay as they are. When only the second copy stands, the verdict is Decided for Second, with no gathering needed. When both stand, I gather both files first. Then, if the base references match and the `recordDigest` of the two files is equal, the pair is AlikeForSave. The reader is the second copy only when the clocks name it, otherwise the map's copy. If the copies are not alike, clocks that name a copy give Decided. If they name none, a check of whether either clock speaks separates Tie from Unclocked. The gathered files are dropped for Decided and AlikeForSave, and kept only where the later cluster step or the listing needs them.

A few edge cases need care. A gather failure used to be a silent `continue`. Now a vanished device from `GatherFile` must propagate like a vanished read, while any other failure becomes Unread, and the walk takes the map's place. Because `differ` is set before gathering, such a record still counts as conflicting, as it did before. Tie pairs still go into `undecided` so they get listed and marked, but they are not added to `contested`. Their runs are still claimed alongside the others so they count as naming clusters. `settleByClusters` leaves a Tie's `read` at Neither, and the existing listing code then refuses its save.

Beyond the scan itself, `ScanOutcome` gains an `alike` counter, and the debug line reports it next to `toldApart`. The quick scan's `keepOneCopyEach` also has to be rewritten on top of the shared rule, which is the larger part of the other-file work.

Tests should pin down several things. The clock table should record, for each case, whether the clocks speak, so that an LSN of 0 against a real one is distinguished from genuinely opposite clocks. A volume with a second place should show that copies differing only in name or times count as alike and are saved. Opposite clocks should stay a tie even when the clusters would favour one copy. Finally, the quick and deleted-file scans should keep the same copy of a given record.